Two things live only in the Linux part of the tunnel-service library even though nothing about them is Linux-specific: the process-wide settings set through SetTunnelLibraryRootFolder and SetTunnelFixedAdapterIdentifiers, and the code behind RunTunnelService that serves one tunnel as a service. Any other platform build, such as the Windows one now being brought up, would have to copy them, and the copies would drift. These should live once in the shared part of the library, with each platform supplying only what really differs. Callers should see identical behaviour.

Today the Linux file holds a mutex, a root-folder string and a fixed-adapter-ids flag in an anonymous namespace, plus the two setters that write them. It also holds the TunnelHandler class and RunTunnelService. The handler reads the config file, parses it with ParseTunnelConfig, and reads rootFolder directly under settingsMu to point the log file at root + "/log.bin". It then calls StartTunnel. It reports start-pending, then running with stop and shutdown accepted, and polls once a second so it notices a device that has ended on its own. Apart from StartTunnel and RunningTunnel, none of this touches Linux. It only needs the config parser, the service dispatcher and the generic tunnel interface.

The cause is plain placement. The Windows side is starting to appear. If it needs these settings or a service loop, the only option today is to write its own copy. So I am moving the settings state, the setters, the handler and RunTunnelService into the platform-neutral file, next to ParseTunnelConfig and TunnelNameFromConfigPath. Each platform file then only provides StartTunnel and whatever is particular to its adapters.

Once the state sits in the neutral file's anonymous namespace, platform code can no longer reach the variables. I considered exposing the mutex and variables through a header, but that leaks the locking to every caller. Instead I am adding two small getters, TunnelLibraryRootFolder and TunnelFixedAdapterIdentifiers, each taking the lock and returning a copy. The handler uses the root-folder getter instead of locking inline. The behaviour is the same: an empty root means no log file is set. The getters need declarations in the library header, and I must check that no platform file still refers to the old names. The Linux setter had a comment saying Linux devices are found by name, so the flag never affected them. That comment does not come with the move. Whether Linux code reads the flag at all still needs a look.

The log path is built with a forward slash. That probably works on Windows as well, but I am keeping it unchanged rather than changing behaviour during a move. The neutral file now needs errno, stdio, cstring, fstream and mutex, plus the service dispatcher header for ServiceHandler, RunService and the queue types. Some of those includes may no longer be needed in the Linux file, so I should tidy that up after the move.

On behaviour, the service name stays "WireGuardTunnel$" followed by the tunnel name. A name that TunnelNameFromConfigPath rejects still returns its error before any service is registered. The exit pairs stay as they are: {true, 1} when start fails, {false, 0} after a stop or shutdown request, and {true, 2} when the device ends by itself. Any other control request just re-sends the running status.

Tests should pin several things. Setting the root folder and the fixed-identifier flag must read back through the getters. An invalid config path must fail in RunTunnelService with the invalid-name error. If the service dispatcher can be driven in-process, the handler should report start-pending and then running, answer a stop with stop-pending and exit code 0, and return 1 when the config file is missing or does not parse.